In `membership`, the searches and the pass over `known` already run on several threads, but the closing up of the parts' kept rows and the filling of the kept rows' directory probably still run on the calling thread. On large inputs that serial tail limits how much extra threads help. Both steps should be spread across the threads, with every answer still exact and independent of the thread count, and the header comment should describe the new behaviour.

The header comment currently says each part keeps its rows in a buffer of at most cap / parts rows. It says those rows are closed up in order afterwards, in one copy, and that the searches are split into parts. It mentions no splitting of the copy or of the directory fill, so I take both to run on one thread today. That needs a look in the body before I rely on it. The copy is easy to split because each part's destination offset is the prefix sum of the earlier parts' counts. Order is kept, so a sorted `known` still gives sorted kept rows. The directory fill can be split over ranges of kept rows the same way, using `par::part_begin` and `par::threads_for` like the query filter already does. The edge cases are empty parts and a very small kept set, where `threads_for` should fall back to one part.

I update the comment to say the copy is made on the threads and that the directory fill is split too, and I rewrap it. While in the query-filter fill I also tidy the lambda so the upper bound is computed inline, which does not change what it adds. Tests should run the same inputs with different thread counts and check that the `out` arrays are identical. They should cover sorted and unsorted `known`, a part whose buffer fills up, and inputs with fewer rows than threads.